A block list entry today can match a program only by its bundle identifier, its short name or its path. Someone who renames or copies a binary to another place gets past the entry. Users want to list a program by the SHA-256 digest of its executable file, so that the same file is blocked wherever it lives and whatever it is called. This should apply on every route that blocks today: the exec decision, the kill of a process already running, and the sweep of running processes. Machines whose lists hold no digest entry should not pay the cost of hashing files.

Today `judgeEntry` compares one list entry against a record's bundle identifier, name and judged path, and it returns early unless one of them equals the entry. `makeBlock` queues positions found through `index->find` on those same three values. `denyExec` takes the lowest position among the three lookups to decide whether an exec is listed. `prepareVerdict` only prepares dispatch and warms the index for the current list. Nothing anywhere looks at the content of the executable, so an entry cannot reach a program that has been renamed or moved.

The index probably gains a separate digest lookup, `findDigest`, together with a `digests` collection. The record carries `sha256()`, set where the file is inspected. In this file I add the digest as a fourth way to match. In `judgeEntry` I accept the entry when `isDigestOf(entry, process->sha256())` holds, but only for view 0. The digest belongs to the file the record itself executed. Other views, such as a loaded program or a judged path, have no digest of their own, and matching them against the record's hash would be wrong. In `denyExec` I fold the lowest digest position into `first` alongside the other three, so list order still decides which entry wins.

In `makeBlock` I queue the digest matches from a small helper, `queueDigestEntries`, and only when view is 0. The helper skips any entry equal to the bundle identifier, name or path, since those are already queued by the name-based loop; without the skip the same entry would be judged twice. It also returns early when the record's `earlier()` judgement had the same digest, because that file was already judged against these entries. Rather than writing a second loop inline, I reuse the same queueing lambda shape so that positions go through `asyncUrgent` to `judgeEntry` exactly as the others do.

Hashing is not free. The exec path hashes while every exec on the machine waits, and that code caps the file size and bounds the time by the answer's deadline. So in `prepareVerdict` I pass `procscope::digest::setWanted` true only when the list is present and its index has a non-empty `digests`. A list that never names a digest then costs nothing extra. The edge cases follow from that. There may be no list. A record may have no sha256 because the file was too large or too slow to hash; then the digest match simply never fires there, and the kill side hashes later. A record may carry the same digest as its earlier judgement. And an entry may be both a path and a digest, which must be queued once.

Other parts have to move with this, and they already do so nearby. The sweep's `matchingEntries` merges digest ranges and dedupes them. Running applications get their own hashed digest. The fanotify judge hashes under a deadline. `LateHandOff` delivers a late digest in a copy of the record. I still need to check that `isDigestOf` handles entry casing and prefix format consistently with how the index stores `digests`, and that `earlier()` is populated on every path that reaches `makeBlock`.

Tests should pin down several things. A list holding only a digest entry blocks an exec of that file under a different name and path. The same entry does not fire for a non-zero view. An entry matching both by path and by digest is judged once. A record whose earlier judgement had the same digest queues no digest entries. `denyExec` picks the lower position when a name entry and a digest entry both match. Hashing stays unwanted when the list has no digest entries.